The dialog layer still names its functions in PascalCase: MsgBox, Ask, OpenFileName, SaveFileName, and the free helper QtFileFilter. This is out of step with the Qt-style lower camelCase the rest of the project is moving to, and the CLI console and production channel classes are being renamed the same way. The Dialogs interface and every implementation, including the widget-based one, the CLI one, the test recorder and the production fixed-answer one, should use msgBox, ask, openFileName, saveFileName and qtFileFilter. Callers would then read consistently. Behaviour must not change.

Today the widget implementation defines WidgetDialogs::MsgBox, Ask, OpenFileName and SaveFileName as overrides of the abstract Dialogs interface. It also has a file-local helper, OpenBox, which builds a window-modal QMessageBox that deletes itself on close, and a public free function, QtFileFilter, which turns the project's "Description|pattern" filter strings into the form Qt's dialogs take. All of these use PascalCase, while Qt's own API and the direction the project is taking use lower camelCase. The accessors on the console and the production channel are being renamed the same way, so leaving the dialog layer alone would keep a mixed style.

The rename has to happen in step across every declaration and override. These are virtual overrides marked override. If I rename only the base class or only one subclass, the compiler rejects the stale override because it no longer overrides anything, which is actually helpful as a check. So Dialogs, KeptMessages, FixedAnswers, CliDialogs and WidgetDialogs all move together. The default Ask body in Dialogs forwards to MsgBox, so it becomes ask calling msgBox. The anonymous-namespace OpenBox is not part of any interface, but I rename it to openBox anyway for consistency within the file. QtFileFilter is declared in the widget header and used by both file-dialog methods, so its declaration and both call sites change together.

I am not adding compatibility aliases or deprecated forwarders. The interface is internal to the project, and aliases would just keep the old style alive. Every caller that invokes msgBox, ask or the file-name functions on a Dialogs reference, whether in the logic, the CLI or the production code, has to be updated. I'll rely on the build to find them. The header comment in WidgetDialogs still says "asked through Ask", and I should probably update that wording as well.

Nothing in behaviour changes. msgBox still opens the box and returns MsgAnswer::Ok, ask still awaits the box's result and maps the buttons, and saveFileName still adds the extension from the filter's pattern. Existing tests that use KeptMessages should pass once their call sites are renamed. A test should still check that the filter conversion turns "TunekitData (*.scd)|*.scd" into "TunekitData (*.scd)" under its new name.